Splitting a log event's text into lines is written out by hand in more than one place. The timeline printer has its own loop, and so does the syslog writer. Each copy decides for itself how to handle carriage returns and blank lines, so the copies can quietly drift apart. The timeline file's small formatting helpers are also longer than they need to be. I want one shared rule for splitting log text and tighter helpers in the timeline. The printed timeline must stay exactly as it is today: same padding, same idle summaries, same trailing-space trimming and same line breaks.

Right now `trimmedLines` walks the text by finding each '\n' and taking the substring. It pops any trailing '\r' or '\n' off that piece and skips it if nothing is left. Non-empty lines are joined with a newline plus the continuation prefix. The syslog writer does almost the same work over a `string_view`, but strips only '\r'. Since the split happens on '\n', a piece never ends in '\n', so the two loops agree today. They just state the rule twice. I'll move the loop into the shared text-scanning header as a template that calls a callback once per non-empty line. Then `trimmedLines` only has to do the joining.

A callback fits better than returning a vector of views, because neither caller needs the lines kept around. The syslog writer streams each line straight out, and `trimmedLines` appends to a string. I checked the edge cases against the old loop. A trailing '\n' produces no empty final line. A run of blank lines or "\r\n" lines is skipped, so no doubled continuation appears. Text made only of line endings gives an empty result.

While I'm in this file, several helpers can say what they mean more directly. `padded` becomes a single resize to the larger of width and length plus one, which keeps the old rule: fill to width, and at least one space after the text either way. `emitLine` erases from `find_last_not_of(' ') + 1`. For an all-space or empty line that position wraps from npos to 0, so the whole line goes, just as the old pop loop did. I'll write that down so nobody "fixes" it. `isParent` turns from a switch with a default into a lookup in a constexpr array of child kinds. The set is the same seven kinds, and everything else still counts as a parent. `parentKind` uses `find_if` and maps the end iterator to nullptr.

In `flushIdle` the one-versus-many branch becomes a conditional expression. The text is built the same way: "nothing to send" for a count of 1. Otherwise it is "x", then the count, then ", nothing to send, until ", then the formatted last time. The count of 0 still returns early before this point.

This file now needs the new header included. I also need to check that `<algorithm>` and `<iterator>` are reachable for `std::max`, `std::find`, `std::find_if` and `std::begin`/`std::end`. They probably come in already, but I'll confirm rather than assume. The syslog writer switches to the shared helper as well.

Tests should fix the timeline output in place, not the implementation. A multi-line log with CRLF endings, blank lines in the middle and a trailing newline should print each line once, with the continuation indent and no stray '\r'. A label at or past the padding width should still be followed by one space. Idle runs of one and of several should show both wordings. Output lines must never end in spaces. The existing timeline tests that look for exact column strings should keep passing unchanged. That is the main signal the refactor stays behaviour-neutral.